A hostile POP3 server can send a listing that is only capped at a fixed 128 MiB. That cap is too large to test quickly, and the failure message only speaks in MiB. I want the cap set per job, so tests can use a small value and check that a too-large listing stops the check with a message giving the cap.

Right now ResponderJob::ListHeaders adds RowBytes for each row and throws ListingTooLarge(n) once the total passes kMaxListingBytes. ReadUniqueIds bounds its UIDL line count by kMaxListingBytes / kUidlLineBytes and throws when unique_ids_bytes_ goes past that same constant. Because the limit is a compile-time constant, a test can only reach the failure path by streaming over 128 MiB. I'll keep the limit in a member, listing_budget_, which the constructor sets to kMaxListingBytes, and add a SetListingBudget setter. Both checks and the UIDL line bound will read the member. ListingTooLarge gains a budget parameter that defaults to the old constant, and its message reports the size as budget >> 10 in KiB. A budget in MiB would print 0 for small budgets.

Alongside this, a header with more than 32 X-Loop addresses is classified as "automatic message" and its list is cleared, so it no longer inflates every row. The test should cover both parts. First, it should check that a row keeps 1,000 characters of a long folded subject followed by an ellipsis, and that the message with the X-Loop flood is not answered. Second, with a 4096-byte budget, it should check that the check fails with exactly "larger than 4 KiB after 3 messages".